In the find-and-replace window, a regular expression like "(a+)+$" can make the matching engine give up on a long run of characters. Today that failure is taken for an ordinary "no match". The user then sees an empty result list and believes the story has no hits. Replace All might also act on a partial search.

When the engine gives up, the window should say so: name the page and the field, and suggest a simpler expression. Replace All should show the same message as an error and leave the story untouched.

The search layer now throws a SearchLimitError that carries the field where matching stopped. This was probably added because Qt's regex engine can give up and report that as no match. The window has to catch it in two places, probably in its find path and its replace-all path. I want both to produce one message: "正規表現の照合が複雑すぎるため、04 ページのメッセージで中断しました。正規表現を簡単にしてください。" The page number should be zero-padded to two digits, the way the window labels pages elsewhere. I think catching the error and formatting it is better than checking the pattern in advance. Only the engine knows when it stops, and many nested quantifiers are harmless on short text.

The test should build the fixture story with the fourth page's message set to forty 'a's and a '!'. It opens that story, turns on regex and searches for "(a+)+$". It then checks that the result list is empty and that the status line shows the exact message. The replace-all button may be disabled after a failed search, so the test enables it by hand and clicks it. It then checks that exactly one error dialog appears with the same text. It also checks that the document's story serializes the same as before, so nothing is half-replaced.